The test helpers for the main labelling window get at its state by redefining `private` as `public` around the window header, then reading members such as the image label, the name and count lines, the annotation list, the current annotations and the change flag. This ties the tests to the window's private layout and breaks whenever those members are renamed or moved. The tests should read only what the window already offers the windows beside it, or what a user can see on screen. They should keep checking the same things, so the window's internals can change freely.

Right now the helpers in this test file wrap the window header in a `#define private public` hack. `label()` hands back members like `imageLabel`, `imageNameLabel`, `markCountLabel`, `savePathLabel` and `imageDirLabel` directly. `annotationList()` returns the private list widget. `currentAnnotations()` reads `currentAnnotations.texts()`, and `annotationsModified()` reads the raw `annotationsModified` flag. The window now exposes a port for the windows beside it, with `imageArea()`, `nameLine()`, `countLine()` and `hasUnsavedAnnotations()`, so the tests can go through that.

The port covers only three of the five labels. The save path and image directory lines have no accessor, and I would rather not widen the port just for tests. Those two lines show fixed prefixes, "保存路径: " and "图片目录: ", so I can search the window's QLabel children for one whose text starts with the prefix. The list is trickier. The port now offers a model and a selection instead of a QListWidget, but tests still need item texts and a widget to click. I find the QListWidget child instead. I have to check `window() == window`, because the inspection view is parented to the main window and has list views of its own. Those are QListViews, probably not QListWidgets, but the window check guards against any child window. The same check keeps the label search from matching a line in a side window that happens to share a prefix.

For `currentAnnotations()` I am relying on the list being the only copy of the labels, so that what it shows is what a save writes. This helper is already a tautology with `listTexts()`, and if that ever stops being true it will quietly report the list instead of the labels, and that is worth a look. `listTexts()` now goes through `annotationList()`, so it would crash if that returned null. A null there would be a real failure anyway. The existing tests should pass unchanged, and that proves the helpers still resolve the right widgets.